IndexOf only finds a pattern when it begins with 0xFF, and it never compares the first byte, so other patterns give wrong hits or no hits. It also compares byte by byte through single-byte reads, which is slow on large files. IndexOf should find any byte pattern correctly and quickly.

Today IndexOf walks candidate positions with NextFF, so it only ever looks at offsets holding 0xFF. It then compares from k = 1 using At(), skipping pattern[0] entirely. That works only for marker-style patterns. For any other pattern it reports a match at an 0xFF byte whose following bytes fit, even though the first byte differs, and it misses real matches. Each At() call per byte also adds overhead.

I'll search the loaded buffer directly with memmem. If the range [start, start + length - 1] is not fully in the current window (per InWindow), I move start past unreadable regions with SkipHole, stop if the pattern no longer fits before FSize, and Load a window there. memmem then runs over the bytes from start to the end of the window. On a miss I advance by available - length + 1, at least 1, so the last length - 1 bytes get checked again in the next window and a match that crosses the boundary is still found. I am probably relying on InWindow, SkipHole and Load to behave as their names suggest, and I should check that. A negative from is still clamped to 0. An empty pattern needs a look, because InWindow(start - 1) is then out of range. Tests should cover a pattern not starting with 0xFF, a match that spans a window boundary, a match ending exactly at FSize, a pattern past a hole, and a first byte that differs where the old code would wrongly match.